Today the name list, the time list and the era-date entry can only open chart and luck windows by filling the entry bar and acting as if its buttons were pressed. They should ask one shared service for these windows directly. The bar, the lists and their tests would then not depend on the MDI frame or on filling the bar.

Right now the entry bar gets a QMdiArea, the name file session, WindowMaker callbacks for the chart and the luck window, and a callback for tiling. It finds open windows by their title. The lists reach charts by calling fillEntryBar and then going through the bar's request. ChartRequests is becoming a WindowRequests implementation. It will find windows by person (showOpen) and make them (make). Every window that asks for charts needs a way to reach it. The name windows build their NameWindowServices from AppContext in servicesOf, so AppContext is the natural place to keep it. I am adding setWindowRequests and windowRequests. The member is a plain pointer set by the main window's start-up. I am not making it a constructor argument, because ChartRequests is made after the settings windows and needs the context itself.

The accessor dereferences the pointer without a check. That means the main window's start-up must set it before any name window is made. I need to confirm that order in TMainF's start-up, because calling it early would crash. The bench now passes a small no-op WindowRequests. A test should check that servicesOf's requests refer to the service that was set, and that a list asking for a chart goes through showOpen or make.